Today there is only one set of document hooks for both document kinds. Whichever window installs its hooks last replaces the other's, so experiment and drawing commands can end up calling the wrong window. Each window should own the hooks for its own kind, so they can coexist.

Right now `setDocumentHooks` stores a single `DocumentHooks` in `g_documentHooks`. Each callback takes a `DocumentKind`, so the code that installs it has to switch on the kind itself. But the main window installs the experiment's behaviour and the drawing board installs the drawing's. Whichever calls `setDocumentHooks` second replaces the other's callbacks. I'll keep two stored sets and choose one by kind. `setDocumentHooks` will take the kind, and `openDocumentPath` and `saveDocumentFile` will look the set up by that kind. The callbacks then no longer need a parameter, so they become `std::function<void()>`. One shared set of callbacks that switch on kind would force the two windows to cooperate through one installer, and that is exactly what I want to avoid.

Every caller has to change. That includes the test fixtures, which now install and clear both kinds in SetUp/TearDown. Null hooks are still skipped by `call`. The test should check that the experiment and drawing hooks stay separate and both fire: the last call is the drawing's afterOpen, and the total number of calls is exact.